The sub-step rules have no test that pins down how lifetimes and activation behave together. A single sub-step should count down the lifetime of each character and each item by one while the hero lives, and leave both unchanged while the hero is dead. In every case it should activate a character that is on the screen and recompute its screen rectangle from its current position, and it should leave alone a character far past the right edge of the screen. This should hold whether or not an item is in play. Without a test, a change to the order of the sub-step or to its item handling could break any of these rules unnoticed.

The scene's SubStep does several things in one pass. It decrements lifetimes, activates the characters within range and refreshes their m_rcScreen, and it handles items. The existing tests check parts of this, such as an item's condition seeing characters after activation and shots being removed beyond the edge. None of them check that lifetime ticking depends on the hero's m_bDead. None check that activation still happens when the hero is dead or when no item exists. A branch on "any items?" or on "hero dead" could easily skip activation as a side effect, so those are the combinations to cover.

I'll add one table-driven test over four cases: item or no item, crossed with hero alive or dead. Each case gets a SCOPED_TRACE. I prefer this to four separate tests because the setup is the same and the outcomes follow the table directly: the expected life is 5 if the hero is dead and 4 otherwise. The stage is a 40-wide floor with two flyers. One is at x 8, on screen. The other is at x 38, which I expect to be beyond the view's right edge; I should confirm that against the view width. An optional item sits at 12. I play to step 1, set the shown flyer's and the item's lifetimes to 5, and clear m_bActivated on both flyers. Before clearing, I shift the shown flyer's m_dX by 10 and call UpdateFarX, so a refreshed rectangle is visible as exactly left plus 10.

After running SubStep on the game thread with m_bDead set as the case requires, I reset m_bDead to 0 so later cases and tests aren't affected. I assert the following. The life of the flyer, and of the item if there is one, equals the expected value. The shown flyer has m_bActivated and m_bInRange at 1. Its m_rcScreen.left moved by 10. The far flyer stays at 0 for both flags. I also assert that an item was found exactly when the case places one, so a missing item can't make the item checks pass silently.

One edge: the far flyer could still get activated if the activation range includes a margin beyond the screen. Position 38 is meant to lie well past that margin, but I should check it. If the production code already meets all of this, no other file needs to change.